The idle measurement in this benchmark runs only with the main window shown, and its single line mixes wake-ups, clock ticks and a message count. It never shows what the program costs when it sits hidden in the tray, which is how it mostly runs. I want the 5-second idle figure reported twice: once shown, with focus in the number box so the caret blinks, and once hidden, where only the clock should wake it. The window should be shown again afterwards so the leak checks that follow behave as before.

Right now the idle section calls MoveOver on Imgbody and pumps. It records the message and timer-tick counts from host::App::Stats(), then loops on MsgWaitForMultipleObjects until 5000 ms have passed, counting each time it returns WAIT_OBJECT_0 as a wake-up. It prints one line with wake-ups, ticks and messages per second. That covers only the visible window. In that state the focused edit box's caret blinks and adds wake-ups. So the number says nothing about the hidden, tray-resident case, where I expect only the clock to wake the process.

I'll put the measurement loop in a local lambda that takes a label, so both states use identical timing and output. The loop only needs the tick baseline now. I'm dropping the messages-per-second figure: it was described as the tick plus its repaint, and that description doesn't hold once the window is hidden. Wake-ups and clock ticks are the two numbers that compare cleanly across both runs. Repeating the code inline would work too, but the two copies could drift apart.

The sequence is: the existing MoveOver and Pump, then idle("shown, focus in the number box"). Next comes f.SetVisible(false) with a Pump so the hide is fully processed before the timer starts, then idle("hidden"). Finally, f.SetVisible(true) and another Pump. The leak section after this starts with MoveOver on Imgok0, so it should get a visible window in the same state it had before. If hiding leaves something queued, the first wakes of the hidden run may be inflated. The Pump before measuring should mostly absorb that.